The catch handling (the fielder's catching value, `catchDivisor` and `catchChance`) is private to this file, so other parts of the match code and tests cannot call it. I want these routines reachable from outside, while the surrounding internal helpers stay private and the behaviour stays the same.

Right now one anonymous namespace covers everything from before `isFielderFigure` through the throw-in routine. That means the catching-value function, `catchDivisor` (which falls through to returning 150) and `catchChance` all have internal linkage, and no other translation unit can link against them. I don't want to make the whole file public. `isFielderFigure`, `sendFigure` and the throw-in code are implementation details. So I close the anonymous namespace just before the catching-value function and reopen it around `sendFigure`. I close it again before `catchChance` and reopen it right after, so the throw-in and anything below stay private. None of the function bodies change, so match behaviour should not change either.

These functions now have external linkage, so they need declarations in a header that other files include. That header still needs writing or checking. I also need to check that no other file defines a function with the same name and signature, because that would now break the link. A test should call `catchChance` and `catchDivisor` from a separate file and confirm they give the same results as before.